DeviceContext has become one long flat list of members. It mixes USB transport objects, I2C buses and devices, analog front-end blocks, board profile values and stream engines, so it is hard to see which parts belong together. It also makes every helper that touches one area depend on the whole context. I want the context split into named groups by subsystem, with all callers following the new layout. Teardown keeps exactly its current order of release, because the order of dependencies among these objects matters for stopping without faults.

Teardown today resets a long run of flat DeviceContext members. Each step has an ordering reason in its comments. First it clears the tuner programming bit on non-revision-0 bridges, waits for the power-up worker, and drops the crossbar. Then it resets seven stream engines one by one, then the strap holder. Next come the decoders before the DIF demodulator, and the register blocks that hold references on port 0. After those it releases the I2C devices, ports, GPIO pins and the USB I2C bus. Under PowerMutex it drops the control channel and stops and drops the transport. Last, it releases the GPIO I2C bus. None of this order may change.

The problem is structural. The context has no grouping, so a table like kSlotStreams has to hold member pointers into DeviceContext, and I2cDevice construction takes the whole context just to reach a lock, a few board values and the demod alternate route. I am grouping the members into Usb (ControlChannel, UsbTransport, StrapHolder), I2c (buses, ports, devices, GpioPins, the I2C lock, the demod alternate route), Analog (decoders, DIF demodulator, register blocks), Board (profile values such as GpioPinStatusMask and the QuikSnap settings) and Engines. Engines gets its own Reset. That lets Teardown hand the engine shutdown to one call instead of listing the seven engines. I have to make sure Engines.Reset frees them in the same order as now: video, audio, VBI, ancillary, TS1, TS2, encoder firmware. Each engine's teardown ends its worker. TunerResetPins, PowerMutex, PowerUpWorker and Crossbar stay at the top level for now. I could have moved them into groups as well, but they are cross-cutting and can wait.

Every user has to follow the new layout. That covers the board setup code, the power transitions, and the stream-mode code, which now looks engines up by slot through the engine group rather than through member pointers. MakeI2cDevice now passes only the lock, board values and route it needs. Other files that still reach flat members need a look, and the compiler will find them.

A test should check that teardown still runs in order. The engines must stop before the strap holder and the decoders. Port-0 users must be released before the ports. The transport must be stopped under PowerMutex, and the GPIO I2C bus must be released last. It should also cover a partially built context where ControlChannel or UsbTransport is null.